The compiler can already be run in another language, but some messages from the compile and export commands still come out in English no matter what is chosen. These are the note that the target folder was created, the refusal to overwrite sources an author has edited (with the hint about --force), the message naming each edited file, and the build-status finding printed at the end of a compile. Users who pick another language should see all of these in that language. A run that mixes two languages looks unfinished and is harder to read for people who do not read English well.

Right now this file prints several of its own messages as fixed English strings. prepare_folder writes "created the folder '...'" straight to stderr. sources_may_be_replaced joins each message from edited_sources with an English suffix saying nothing was written and that --force replaces it. finish calls status_finding with only the build state. compile_in_folder builds its BuildContext through options_for without any language. So even when RunOptions carries a language, none of it reaches these paths. The cause is not a missing translation table. The language setting is simply never passed down to these calls.

The fix is to carry options.language everywhere a message is made. I wrap the prefix-free parts of each message in tr or trf from the translate header and leave the "scenario-compiler: " prefix untranslated, the way the check command does. For the created-folder note I use trf with a {1} placeholder for the folder. I don't concatenate translated fragments, because word order differs between languages and a placeholder lets a translator move the name. The --force suffix is a fixed string, so tr is enough. It keeps its leading "; " because it follows the message from edited_sources. prepare_folder gets a Language parameter and both callers pass options.language: compile_in_folder and run_export. Messages that come back from the file system in IoResult::message are passed through unchanged. Translating those belongs elsewhere, if anywhere.

Other pieces have to change along with this. edited_sources gains a Language parameter that defaults to English, and uses trf for its "differs from the built-in text" message. options_for has to accept a language so the build context can carry it; the view and check commands have to call it that way too. status_finding needs a second parameter too, which is probably declared in the check headers and still needs a look. prepare_folder's declaration in its header has to match the new signature. Whether to give it a default like edited_sources is something I still need to settle by checking its other callers.

There are edge cases. When quiet is set, or the folder already existed, nothing is printed, and that stays true. With force set, edited_sources is never called, so no translated message is made. When several files are edited, each one gets its own line with the translated suffix. An untranslated key probably falls back to the English text, so a missing translation should not leave a line blank. That fallback is worth confirming in translate.

A test should run prepare_folder against a fake file system that reports the folder as created, and check that the stderr text comes out in the chosen language with the folder name filled in. It should also check sources_may_be_replaced with one edited source and no force: it should return false and print both the translated file message and the translated suffix. With English, the output should match today's wording exactly, so existing expectations still hold.